The virtual reader tool hard-codes its processor choices. The `--cpu` default is "STM32F401", the accepted names are a literal "STM32F401"/"STM32L452" list, and the name is converted by the simulator's own lookup. The flash command and the update dialog carry the same names separately. The virtual reader should take its processor names and default from the core's one processor table, so that adding a processor there reaches every tool.

Right now main sets `cpu` to the literal "STM32F401". It checks `--cpu` against an inline `IsMember` list of the two names. After parsing, it dereferences `*CpuFromName(cpu)`. That lookup lives in the simulator, with its own `Cpu` enum and switch, so the simulator has a second copy of the names next to the core's `TargetProcessor`. Since the simulator's `Cpu` becomes an alias of `TargetProcessor`, its `CpuName`/`CpuFromName` go away. In their place I use `ostrel::ProcessorName`, `ProcessorFromName`, `kProcessors` and `kDefaultProcessor`, the same ones the flash command's `TargetFrom` and target list use.

I build `cpuNames` from `kProcessors` before registering the option, because `IsMember` takes its set when it is constructed. I replace the bare dereference with `value_or(kDefaultProcessor)`. The member check should already reject unknown names, but a fallback is cleaner than dereferencing an empty optional. `--cpu` help should still show the default through `capture_default_str`. A test should pin three things: `--cpu` accepts every name in the table, an unknown name is rejected, and the default names the table's default processor. It should also check that a chosen name becomes the matching `TargetProcessor` in `o.cpu`, which also confirms that names round-trip through `ProcessorFromName`.